The main window's status bar takes a strip of its own along the bottom of the window. At the window's designed size, that strip takes height the screens need, so they come out cramped or clipped. The status fields should move onto rows the window already has. The unsaved count, link, port, baud and firmware fields should sit on the command tool bar's row, to the right of its buttons. The last command's outcome should sit in the menu bar's free space, right of the menus. It should still end in "..." when long, with the whole text in its tip.

Today buildStatusBar takes the window's own statusBar(), names it sbrStatus and hides the size grip. It adds lblOutcome_ as a stretching, non-permanent widget whose horizontal size policy is Ignored. It adds the other labels as permanent widgets, each in a sunken panel with small side margins. That status bar is a separate row under the central area, and that row is the height the screens lose. Any fix has to get rid of that row without dropping a field.

The tool bar row already exists and has room after its buttons. I can still use a QStatusBar for its layout of permanent fields, but make a fresh one parented to cmdToolBar_ instead of calling statusBar(). I add it to the tool bar after a separator and give it an Expanding horizontal policy, so it takes up the rest of the row. The addLabel helper loses its permanent flag, because every field placed there is now a sunken permanent field. Keeping the object name sbrStatus means anything that looks the bar up by name, such as tests or styling, probably still finds it. That needs a check. The window never calls statusBar(), so it probably never creates its bottom strip, and the height comes back.

The outcome is the field most worth reading, and once the other fields are on the tool bar row it has no room there. The menu bar has empty space right of its menus. QMenuBar's corner widget is one option, but it sits at the far right edge and sizes to its hint. I want the label to fill the whole gap and right-align its text, so I place it by hand. lblOutcome_ becomes a child of menuBar(), right-aligned and with the same margins. A new placeOutcome finds the right edge of the last visible menu action through actionGeometry. It leaves a gap of two average character widths and sets the geometry to span the rest of the bar's width minus the gaps, at the bar's full height. The width is clamped at zero, so a narrow window gives an empty label, not a negative size.

Geometry by hand has to be kept up to date. I install the window as event filter on menuBar(), and in eventFilter I call placeOutcome on Resize and Show. Show matters because actionGeometry is only meaningful once the bar has been laid out. I also call placeOutcome once at build time. The existing filter on lblOutcome_ stays as it is: resizing the label still calls elideOutcome, so a moved or narrowed field still ends in "..." with the full text in its tip. The header needs the new private declaration.

Edge cases follow from the code. Hidden menus are skipped by the isVisible check, so the label can use their space. If menus are added or their titles change at run time without a resize, the label keeps its old position. That is acceptable as long as the menus are fixed at build time, which I should confirm. paintStatusBar still toggles the permanent fields' visibility, and the embedded QStatusBar lays them out as they come and go.

A test should check the following. The window has no bottom status bar row. sbrStatus is a descendant of the command tool bar. lblStatusOutcome is a child of the menu bar, with its left edge past the last visible menu and its width at most the bar's width. After the window is resized, the outcome still fits and a long outcome is elided with the full text in its tool tip. Each field keeps its object name and tip.